Several benchmark programs each define their own copy of the demo login, password and company database name, and some also repeat the same timing and failure helpers. Keep one shared definition so the copies cannot drift apart and each benchmark stays focused on what it measures.

This benchmark, which times opening a login's window next to opening the bare SQLite file, defines its own file-local constants for the login "lumivart", the password "demo" and the database "Mestrano0001". At least one other benchmark repeats the login and password, and another repeats the database name. Other benchmarks also carry identical copies of secondsSince and a fail that prints to stderr and aborts. If one copy changes, the benchmarks stop agreeing on the server they build.

I'll put these into one shared header under a lv::bench namespace. The constants become inline const QString so every translation unit sees a single object without an ODR problem. Each benchmark pulls in only the names it uses through using-declarations, which leaves its body untouched. Here that means kLogin, kPassword and kDatabase. Pulling several benchmarks' helpers together leaves their local Server classes where they were, each in its own file's anonymous namespace. Renaming them to FileTableServer and SourceAndTargetServer is cheap and avoids confusion. Nothing in the behaviour should change, so building every benchmark and checking that the logins still succeed is the test that matters.